The round code calls show_bt and show_pmsg with the bare numbers 5 and 0. From the call alone you cannot tell that 5 is the pause button or that a first argument of 0 takes the pop-up message down. These calls sit in many places, including the tests, so they should say what they mean, and the same meaning should come from one place everywhere.

In start_puzzle_round, win_round and round_time_up, the pause button is shown or hidden with show_bt(5, …), and in win_round and round_time_up the pop-up banner is cleared with show_pmsg(0, "", 0). Elsewhere, end_game, game_over, check_answer, start_map, the pop-up timer and several tests repeat the same literals. Nothing ties these 5s and 0s together, so a reader has to know the Screens interface to decode them. If the button index ever moved, every copy would have to be found by hand.

I'll put two named constants, kPauseButton and kPmsgHide, in the core header that already describes what the screens do for the engine. Core, UI and tests can all include it, so one definition serves every caller. The pmsg constant names only the "hide" meaning of 0. Its comment notes that the text and blink arguments go unused, which is why the callers keep passing "" and 0. show_bt(0, 0) has a different meaning, and I leave it alone.

Files outside the core namespace need the include and a core:: qualifier. Behaviour must not change, so the existing tests should pass as they are. I'll also switch their Label_bt[5] checks to the pause constant, so each test names the button it checks.